Several cache tables that keep member and method lookups each compute their slot from a token and a slot with their own hand-written hash. The object-method table uses the spread form but hardcodes its size as 16 and mask 15. The member table leaves out the token spread term. The check for names that never stand for a member (system names and operands) is also spelled out in several places. This cleanup gives one definition of each. A change to the hash or the test should happen in one place, and table sizes should follow from their bit counts. Behaviour should stay the same.

In this file, kept_object_methods is a thread_local array of 16 KeptObjectMethod entries. object_member indexes it with (token ^ (slot * 0x9E37u) ^ (token >> 4)) & 15. The 4 and the 15 are literals that only agree with the array size by coincidence. The kept_methods table elsewhere already uses the same formula, keyed on kKeptMethodBits. The kept_members table in yet another file uses the form without the token >> bits term. I want one inline kept_answer_place(token, slot, bits) in the header that defines KeptMemberAnswer, and all three tables should call it. Its comment should explain why the spread exists: a method and the methods it calls keep their answers side by side. The old comment on kept_method_place can then just point to kept_answer_place.

For object methods I am adding kKeptObjectMethodBits = 4 and sizing the array as 1u << kKeptObjectMethodBits. That gives the same 16 entries and the same index as before, so nothing changes in behaviour here. For kept_members, adding the token >> 6 term does change which entry a given token and slot land in. That only moves answers within the cache. Holds() still checks token, slot and generation before an answer is used, so correctness is unaffected. Probably the only effect is somewhat fewer collisions.

never_member currently sits in this file as a plain function ahead of its anonymous namespace, while current_member_of and running_level_own_name repeat the same four-way type comparison. I am moving it, as an inline function, into the header that defines local_of_running_level. That lets all three sites share it. I will drop the local copy here and check that this file includes that header.

While here I am also fixing two stray comments. The statement_names_plain/span_names_plain comment has drifted onto keep_for_run, and I will merge it into the comment on names_plain. The get_token comment in another file similarly needs to move onto get_name_token. For tests, existing member and method lookup tests should pass unchanged. A useful addition is a test of a loop calling another method, and of a recursion, on the same instance, still resolving the right members.